A link's error code is signed, but RVError hands back the stored 32-bit word unsigned. So "Unknown KOVR problem encountered." reads as 4294967295 where callers expect -1. Setting a code outside the 32-bit range also silently comes back as a different code. Reading the code should return the signed value, and codes that cannot be stored should be refused.

RVError returns link->error directly as a long. The field is written through static_cast<uint32_t> in RVSetError, so it is probably an unsigned 32-bit word. A stored -1 therefore comes out as 4294967295, which is why a puts test now compares against static_cast<uint32_t>(-1). That comparison is wrong for callers that check against -1. I'll have RVError cast the word to int32_t before widening to long, so the sign comes back. I'll also add a comment saying the code is signed and that -1 means "Unknown KOVR problem encountered."

RVSetError has the matching flaw. A long outside the int32_t range gets truncated and would later read back as some other code. Rather than truncate quietly, I'll return 0 for such codes, the same failure value it already uses for a null link or an already-set error. I'll do this check before taking the lock. Tests should pin that RVError returns -1 after the converter failure, and that setting INT32_MAX + 1 or INT32_MIN - 1 fails and leaves the code unchanged. The test expecting static_cast<uint32_t>(-1) changes to expect -1. Other callers that compared against unsigned values still need a look.